When text is placed with Edit > Input Text Shape, every letter stands loose on the base and the insides of letters like "o" lie flat on it. Nothing joins the letters or holds them upright. Users want a way to have the letters stand joined on a strip, with a top that holds them up, and to choose whether the letters' insides are filled or cut out. The choice should only be offered where it can work: on an upright plane in front of the back.

The header of the Input Text Shape dialog, CInputString, now holds only the text, font, size and segment length. The remembered choice, TextShapeChoice, keeps only the last font and size. The generator is gaining a TextStandChoice with onStrip and fillInsides, so the dialog must ask for both and the remembered choice must keep them. I'll add two bools to TextShapeChoice. Both default to true, so that someone who hasn't chosen yet gets letters on a strip with filled insides. In the dialog I'll add a checkbox for the strip and two radio buttons for fill versus cut out. The radios are enabled only while the box is checked, because the insides matter only on a strip.

The caller can't always stand the letters. At the back, or on a plane that isn't upright, there is no room for a top. So offerStanding takes a canStand flag: when it is false the box is unchecked and disabled, and its tooltip says why. standOnStrip() should report true only when the box is both enabled and checked. I'll also expose the widgets through accessors, so tests can set them. The existing window test will uncheck the strip to keep its old expectations. A test should pin down that a disabled box yields false even when the remembered choice says true.